Merging measures checks the selected region before it runs, but today it only looks at the score-wide meter. If a staff in the selection carries its own time signature, that staff is ignored. A composite signature on that staff is not caught, and its contents are measured against the wrong length. A staff that is really overfilled can then slip through, while a correctly filled one can be rejected. The check should judge each selected staff by the time signature it actually uses, so a bad merge is refused up front instead of corrupting the music.

Right now CheckMergeRegion loads each measure in the copied region. It rejects the region if measure.GetTimeSignature() is composite. It then takes one duration, FX_GetMeasureDuration(0, m), and compares every selected slot's LongestLayer against it. Both checks assume the whole system shares one meter. A staff with an independent time signature is invisible to the composite test, and it is measured against the global length, not its own. The merger itself now computes offsets per staff through MeasureDuration(m, staff), so the pre-check has to agree with that or it will approve regions the merger then mishandles.

I'll pull the composite test into a small IsComposite helper so it can serve both the measure's signature and a staff's own one. For each slot in the copy, I build an FCCell from the measure and the staff found through FX_SlotToInst. Only when the cell reports HasIndependentSignatureDetail and LoadIndependentTimeSignature succeeds do I test it; a failed load counts as not composite. The slot loop stops once anything composite turns up, so the existing error message still fires once. For the overfill test I simply pass the staff number to FX_GetMeasureDuration instead of 0. I am relying on that call to return the staff's own duration when the staff has one, which is how the merger now uses it too. Doing it per staff, rather than caching one duration per measure, is what makes mixed meters come out right.

Tests should cover a region where only one staff has a composite independent signature: it must be rejected with the composite error. A staff whose own meter is shorter than the global one, with content that fits the global meter, must be flagged as overfilled. A staff whose own meter is longer, with content past the global length but within its own, must pass.